Turning a row into its eight-bit copy and adding up its absolute values are plain scalar loops. Both run for every stored row and for every query, so they slow down loading and query preparation. On machines with AVX-512 these steps should be faster. They must still give exactly the same eight-bit copy and scale as today, and the magnitude sums must match to within rounding, so the decision bounds stay valid.

Right now `to_int8_row` runs one scalar loop to find the largest |x|, divides every value by `largest / 127`, rounds to nearest even, and clamps to ±127. The l1 sum that feeds `int8_pair_bound` is written out twice by hand, in `PointStore::add_int8_rows` and in `PreparedQuery::load`, as a double loop over fabs. I'm moving that sum into one `magnitude_sum` and adding AVX-512 versions next to portable ones, split the way `int8_dots` already is. Maxima are exact, so a lane-wise max reduction gives the same `largest`. Division by the same float scale, `roundscale` to nearest, and min/max clamping give the same levels, so the copy can be bit-identical. For the sum, adding in a different order can move the last bits. The header therefore promises agreement within length·2^-53 relative, and the bound's comment mentions that slack.

The test should skip when AVX-512 is missing. It should cover lengths that have tails of 0, 1 and 15 values past a multiple of 16, including a length shorter than one vector. It should include exact half-way values at scale 1 (with a 127 to set the scale) to check ties-to-even, plus all -0.0 rows to check the zero path. Each output buffer starts with a different sentinel so that stale bytes show up. Scales and bytes must match exactly, and the sums are compared with a tight ASSERT_NEAR.